A view's text with more than six arguments fails at run time with "a text takes at most six arguments," because the formatter accepts only a fixed-size list. Texts should accept any number of run-time arguments, so a longer message works without raising a ceiling each time. The hand-written size switches in callers and in the format tests should disappear.

Today formatWith switches on args.size() and converts each TextArgument with toArgument inside the braced list of the chosen case. It spells out a braced list for 0 through 6 arguments and throws std::invalid_argument beyond that. The cause is that l10n::format takes only a std::initializer_list<Argument>, and an initializer list cannot be built from a vector whose length is known only at run time. The format tests carry the same kind of switch, and theirs quietly drops any argument past the third. Raising the ceiling would just move the limit. Instead I am adding an l10n::format overload that takes std::span<const Argument>. The initializer_list version becomes a thin forwarder to it, which also saves the copy into a vector that it makes now.

formatWith then builds a reserved std::vector<l10n::Argument> and passes it to the span overload. The <stdexcept> include goes, since nothing throws any more. The header needs <span>. The tests should call l10n::format with the vector directly. One test should use eight arguments, mixing seven unnumbered placeholders with a positional %8$@, to pin down that arguments past six and past three are reached and that a position beyond the old limits resolves.